The predefined definitions exist twice: once as laid-out bytes that the decoder compares against an image's first definitions and that the writers copy, and once as a list of definitions built separately from the type tags. The byte table sets the kind byte and the id's first byte directly from the loop index instead of going through the real id mapping and u16 encoding. The two could drift apart silently. I want a single source of truth so they always agree.

Right now the lambda that builds PREDEFINED_BLOCK writes `i` into the kind byte and `i` into the first byte of the id. It leaves the second id byte at zero. That is only correct while predefined_id(kind) equals the tag value, the id fits in one byte, and put_u16 puts the low byte first. predefined_definitions, in the other file, does not read the block at all. It casts `i` to a TypeTag and calls predefined_id. If predefined_id or the u16 encoding ever changed, the decoder's check and the compiler/emitter tables would disagree, and nothing would notice.

I'll make the block the one table. It gets built with predefined_id and put_u16, the same encoding the writers use for ids. predefined_definitions then decodes each entry from the block with load_u16, rather than rebuilding from the index. I'm choosing this direction over deriving the block from the definitions because the block has to be a constexpr array that the decoder compares bytewise. I'll also name the size as a constant so the array type isn't spelled twice, and update the header comments.

One thing to check: put_u16 and predefined_id must both be usable in a constant expression. Otherwise the constexpr lambda fails to compile. predefined_id is already constexpr noexcept; put_u16 still needs a look.

A test should pin down that each entry of predefined_definitions() has kind equal to the tag and id equal to predefined_id. It should also check that re-encoding those definitions reproduces PREDEFINED_BLOCK byte for byte.